The block compression in this digest does more dependent work per step than it needs to. Each step's round function and additions wait on the word the previous step just produced, so the chain of serial operations limits throughput. Hashing should get faster while every digest stays bit-for-bit identical to a reference implementation.

Right now Step computes a + Round(b, c, d) + x + t. b is the word the previous step produced, so every addition sits behind the round function. Adding a, x and t does not depend on b, and modular addition is associative and commutative. If I sum a + x + t first and add Round last, that partial sum is computed in parallel and only one addition stays between Round and the rotate. I also reorder the sums in the sibling Step functions with the same shape, the majority-based one and the one that adds e after the rotate. I rewrite that majority G so that the y & z half does not depend on x.

G is currently y ^ (z & (x ^ y)), which chains three operations after x arrives. I plan to write it as (y & ~z) + (x & z). The y & ~z half never touches x, so only an AND and an add remain after x. The two halves share no bits, which makes + equal to |. I choose + because it can fold into the surrounding addition chain. The existing test that checks every length up to 1100 at several alignments against CryptoPP should pin down that each digest stays identical.